The test helper type that describes a page handed to the TIFF writer no longer matches what the fixture is called, and the batch tests still use the old name. The batch tests should build their fax and colour pages under the helper's current name so they compile against the shared test support again.

In this batch test file, faxPage and colourPage return test::PageSpec built by test::faxPage and test::rgbPage. The thousand-file merge test keeps a vector of those specs to hand to test::writeTiff. The run-mode tests elsewhere are moving to test::TestPage, so the shared test support probably calls the page type TestPage now. That leaves this file pointing at a name that is probably gone.

The fix is just a rename. I swap the using-declaration, the two helper return types and the vector element type. I add no alias for PageSpec, because keeping two names for one fixture type would cause the same mismatch later. The page sizes, the 1001-file loop and the expected log text all stay as they are, so no test assertion changes. The check is that the file builds and the existing batch tests still pass. I should also search the rest of the tests for any remaining PageSpec uses.